The station window can show serials, station names, file paths and server messages as if they were formatted text. A scanned serial or a name containing angle brackets or tags may come out styled, or partly vanish, instead of exactly as typed. Also, the "✓" confirmation after a serial is accepted should show exactly the serial the station recorded, not a separately tidied copy of the raw input.

Today the header value labels, the centred prompt and the serial hint under the input are plain QLabels with the default text format. Qt then guesses whether a string is rich text, so a serial like one with a tag-like chunk in it, or a station name or path from the setup, can be rendered as markup. The prompt quotes the next serial and the hint quotes the scanned one, so all of these carry outside text. I set each of them to Qt::PlainText where it is built, rather than escaping at every setText call: the label then stays literal whatever later code feeds it. The same holds for the trouble banner, the setup dialog's error label and the verdict tile, which get the same fix.

The hint in onSerialEntered currently echoes serial.text().trimmed(), while provideSerial now takes its serial from station::checkSerial(text).text. If that normalisation is ever more than trimming, the hint and the recorded serial would differ, so I build the hint from checkSerial too and keep a single source of truth. A test should feed a serial containing angle brackets and an ampersand and check that the hint shows the recorded serial exactly as text, with no formatting applied.